Videos in the now-playing list need to be played through a video renderer and driven by the player core like any other item. The wanted behaviour: play, pause, seek and volume reach the renderer, and the position and length are shown in milliseconds. A video only advances to the next entry when it ends while playing. A video that is missing or will not open is named in the status line, and the list moves on. A list made up only of such videos is tried once and then stops instead of spinning. This needs tests that hold these rules in place.

The core tests build everything through CoreRig: a stream player, an equalizer and a now-playing list on a throw-away folder, handed to PlayerCore through its parts. Today the rig has no video renderer at all, so nothing covers what the core does when an item is a video. The page code now hands the core a real renderer through setVideoOutput. The bar code now seeks videos with seekMs and reads lengthMs and positionMs. The core's video behaviour is therefore part of the contract and has to be pinned down without a real renderer.

I will let CoreRig take an optional VideoOutput pointer that defaults to null and goes into parts.video, so every existing test keeps its current setup. For the tests I write a ScriptedVideo that obeys at once and records each command but the volume as a short string. It keeps the serial it was opened with, a settable position and length, and the last volume. The test itself sends the loaded, ended and failed notices a real renderer would send. That keeps the tests deterministic and lets me send late or stale notices on purpose, which a real renderer would make hard.

The first test walks one video from start to finish. After playRow the snapshot kind should be Video and the state Playing. The caption should read "clip.mp4- Velmoran Media Player". The renderer should have seen exactly one open, with the snapshot's serial, and should already have volume 70. The stream player should give way, with Status at -1. For times I use a length of exactly two hours and a position of 61500, checking "2:00:00" and "0:01:01" so the hour field is exercised. A seek to 9000000 must be clamped to the 7200000 length. An ended notice while paused must not advance. After stop the position reads 0, and play reopens the clip instead of resuming. An ended notice carrying serial minus one is ignored. The real one moves to the audio entry, whose Status is then 1, and the renderer is closed.

The second test covers failure. A file that does not exist must show "gone.mp4 — " plus text 580 and text 581 in parentheses, and the list moves to the next row. A file that exists but that the renderer rejects gets its failed notice. The status line then carries the renderer's own reason in the parentheses, and the list ends up playing the song as audio. I collect every distinct status from the changed signal, because the failure notice may be replaced quickly by the next item's status. Those moves happen through the event loop, so I use qWaitFor with a generous limit rather than a fixed wait.

The trickiest edge case is repeat on a list of nothing but broken entries. Without a guard the core would loop forever. The rule I want is that it tries each entry once, as many times as the list is long, and then stops. I count Item changes over a short settling time and expect two opens for a two-entry list. The list should end back at index 0 in the Stopped state. The settle loop uses a fixed span because I am proving that nothing more happens, which qWaitFor cannot express.

The test file needs the video output header and QFileInfo for the call strings. A small writeClip helper creates a placeholder file, since the core never reads video contents itself. The interface texts are loaded as "eng" in the failure test so that the itext lookups match what the core prints.